Renders and the trace tool have two end tests. One stops after the last order entry wraps to row 0. The other stops when a move lands on a row already played. A song whose restart position loops back, or one that never reaches row 0 of its last entry normally, can end at the wrong point. I want a single rule: stop at speed 0, or when a move to a song position reaches a row already played there. That keeps all renders and traces consistent.

Right now songEndReached takes a lastPosition, which every caller computes as song.songLength - 1. It has a first test: speed 0, or a row 0 starting after the last order entry was seen at its row 0. A lastOrderReached flag, reset in prepareRender, tracks that. The second test already covers the wrap to the restart position, a jump or a break, because it checks whether the move lands on a (position, row) already recorded in rowsStarted. So the last-order rule is redundant. Worse, it can cut a render short when the restart position sends playback back into unplayed rows. I'll drop it and the flag, so songEndReached takes no parameter and relies on speed 0 and the revisit test alone.

Every caller has to change. That means the manual tick render here, the budgeted tick render, the one-thread and replayer-thread loops, where ReplayerRun no longer carries lastPosition, renderSongToWav and the trace tool. The trace tool's own songWrapped helper also checked for a plain wrap to position 0. That goes too, and its usage text needs rewriting. A test should cover three cases. A song whose restart position points to a later entry must stop only when a row repeats. Speed 0 must still end the render. A pattern delay must never end it mid-repeat.